When the setup step cannot write the JRE mirror keys, for example because the user lacks administrator rights or the registry file cannot be replaced, it stays silent. The exit status must stay 0, but whoever reads the setup output should get one line naming the mirror key that was refused and the registry's reason. When there is nothing to do, or everything succeeds, it should print nothing.

Today MirrorJdkToJre and mirrorAllVendors return void, and the header promises that every registry failure is silent. runPathfix wraps the call in a catch-all, so a failed write disappears completely. The add-in shares this code and must keep ignoring failures. What is missing is a way to carry the first refusal back to the caller. I'll return a small value holding the refused key, the reason text, and a failed() test on whether the key is set. Throwing would force the add-in to catch, and a bare bool would lose the key and the reason. A key that is merely absent counts as no failure, so a read-only registry with nothing to mirror stays quiet. mirrorAllVendors runs IBM first, then Sun, and reports the first failure of either.

The reason has to name the registry file. That means the store needs to remember why its last refused write failed, and that still needs wiring through the registry layer. runPathfix prints one line to stderr, and it also reports std::exception messages while still exiting 0. The tests should capture stderr. They should pin the exact line for a read-only HKEY_LOCAL_MACHINE, check silence when nothing needs writing, and check the real program against an unwritable registry file.